The project file is now written in the background, so a failed write goes unnoticed. The edits then sit only in memory and can be lost without warning. When a write has failed, the editor's next step, such as changing the selection or saving, should say so. It should let the user write the project again, let the changes go for now, or cancel that step.

Right now saveLeftTable only looks at the table being left. If the pane fails to save it, the editor asks whether to give up the edits, and on No it puts the selection back. SaveCurrentTable just calls the pane. The model now queues writes and records a failure in WriteFailure(), but the window never checks it. The header needs three private helpers. settleWriteFailure loops: it asks Retry, Discard or Cancel, and on Retry calls RewriteProject and checks again. askAfterFailedSave asks that question and stores the button in m_lastAnswer, because it returns only a bool. giveUpEdits takes the old Yes/No prompt out of saveLeftTable so the same revert path serves both questions.

Edge cases. If no table is pending, the message names the project instead. On Cancel, the table on screen is marked modified again. On Discard, it is cleared. CanSaveTable must also report a table whose write has not reached disk. The test should pin down several things. Leaving a table asks nothing at first. The next selection then shows the failure, naming the table and the reason. Cancel keeps the selection where it was. Retry asks again until the path is fixed.